When `render` finishes, the report on standard output names the input and the output file. A file name can carry terminal control characters, such as an escape that sets the window title, a bell or a clear screen. Those should not reach the terminal raw: the report should show them in the escaped form that messages already use, so what an engineer sees matches the name and the terminal is left alone. The hostile-input end-to-end tests should pin this down. The self-mounted-file helper in those tests should share the project's common test-mount support rather than doing its own mount.

The hostile-case tests cover what a command-line tool meets in practice: symlinks, files a container has bind-mounted onto themselves, signals. None checks how the report line treats a file name with control characters in it. Messages already escape such names. The report probably still prints them as they are, and it needs a look at where the "rendered" line is built so it goes through the same quoting that messages use. Then a name with an embedded title sequence cannot retitle or clear the engineer's terminal.

The new case copies the input to a name holding ESC ]0;PWN BEL followed by ESC [2J and renders it to an output with the same suffix. It expects exit status 0. Standard output must start with `rendered "`, then the input path, then `" -> "`, then the output path, then `": `, with each name shown as `\x1b]0;PWN\x07\x1b[2J.wav`. The bell appears as `\x07`, not `\a`, which matches the escaped form I am pinning. A second check counts every byte of standard output below 0x20 other than newline and requires none. That way a stray raw character anywhere fails the test, even if the prefix happens to match. I cast to unsigned char so bytes above 0x7f are not read as negative and miscounted. This needs `<algorithm>` for `std::count_if` and `testing::StartsWith`.

Separately, `SelfMount` does its own mounting: it checks `geteuid() == 0`, calls `mount` with `MS_BIND`, calls `umount2` with `MNT_DETACH` in its destructor, and deletes copying. The shared header only offered a tmpfs. Another suite now needs a folder bind-mounted at a second path, so the header becomes a general `TestMount` with `TmpfsMount` and `BindMount` built on it. Rather than keep a second copy of the same mount logic here, I make `SelfMount` a `BindMount` of the file onto itself. It keeps only the inode taken once the file is mounted. `mounted()`, the root-only rule and the detach on teardown then come from the base.

One edge matters with the base. `TestMount` makes a folder at the target only when nothing is there. For a file mounted on itself the target exists, so nothing is created, as the old code behaved. The inode must still be read in the constructor. The base is constructed first, so `statusOf(file)` then reads the path once the bind mount is in place. Since the source is the same file, I expect this to be the same inode the cases compare against, but it is worth confirming.

The include switches from the tmpfs header to the renamed one. Existing cases that check `mounted()` and skip when not root should keep working unchanged. Other users of `TmpfsMount` keep the same constructor through the derived class.